When a key press from the window system reaches TranslateMessage late, after the user has already changed modifiers (for example, released Ctrl), the control character it produces reflects the modifiers held at translation time rather than when the key was pressed. A key that typed nothing can also gain a character it never typed. Characters should match what the key actually typed at the moment it was pressed. Key-downs the program makes up itself should keep working.

Today TranslateMessage takes retrieved_key.typed_text when the message is the one most recently retrieved. If that text is empty, it falls back to ControlCharacterOfKey on wParam, which reads whatever modifiers are held at translation time. That fallback is the bug. A window-system key-down that typed nothing, or whose control character depended on modifiers that have since changed, gets its characters decided late and wrongly. I plan to split the two sources cleanly. KeyEvent computes ControlCharacterOfKey when the key goes down and posts it with the message, and key-ups carry an empty string. TranslateMessage then trusts the recorded text for window-system messages even when it is empty. It uses ControlCharacterOfKey only for messages that don't match retrieved_key, which are ones the program made up, where "modifiers held now" is the right meaning.

I still need to check how the text passed to PostToWindow ends up in typed_text, and how it merges with any later TextEvent text. Tests should cover three cases. A Ctrl key-down translated after Ctrl is released still yields its control character. A window-system key that typed nothing yields no WM_CHAR. A program-posted WM_KEYDOWN still gets a character from the current modifiers.